The name field in the text-entry dialog takes any amount of text. Only when OK is pressed is the name quietly cut to its first eight characters, so the user can type or paste a long name and end up with something different from what they saw. The field should hold at most eight characters as the user types or pastes. A ninth typed character, or a paste that would go past eight, should be refused straight away, so the field always shows the name that will be kept. A longer name that came from the unit should still open in full and be editable down to eight.

Right now the dialog accepts long input and counts only the first eight characters when OK is pressed. The refusal test states this with its "Greek past the eighth character" row, which expects no refusal message for eight letters followed by an Ω. The trouble is that the field shows one thing and the dialog keeps another. The fix is to enforce the limit while text goes in, so that what the field shows is what `m_name` gets after OK.

The obvious tool is `QLineEdit::setMaxLength`, but it does not match what I want. It truncates a paste instead of refusing it, and setting it on a field that already holds text cuts that text. A ten-character name the unit reported, such as "Violet 405", has to open whole and still be shortened with Backspace. So I need a check on each edit: refuse any edit that would leave more than eight characters, and allow edits that make a name already over the limit shorter. A twelve-character paste into an empty field should then leave it empty, not hold the first eight. The Greek row shows that a non-ASCII letter counts as one character like any other. Refusing at input should probably replace the cut on OK, but whether an unedited long unit name is kept on OK still needs a look.

For tests, I am moving the Greek row out of the refusal data into a new data-driven test. Its columns are an opening name, what is typed or pasted, whether it is pasted, and the text the field should show. The test opens the dialog, clears the field or puts the cursor at the end, then types character by character (Backspace for '\b') or pastes through the clipboard. It checks the field's text before OK, then checks that the dialog closes and that `m_name` is the same text. The clipboard use needs the `QClipboard` include.